Rating a puzzle walks through a great many steps, and most of them are singles. Each one pays small costs that add up. Looking up a technique's details is an out-of-line call. Clearing a single's step goes through the general reset. Starting a grid computes every cell's candidates through a per-cell table of units. I want these everyday paths to be cheaper so that rating runs faster. The results must not change in any way: the same candidates at the start, the same blank step after clearing, and the same technique information for every index, including out-of-range ones.

Today `ladderInfo` is defined out of line and reads the technique table `kTechniques`, which sits in the anonymous namespace. That table is only reachable through the call, and every step looks its technique up. I want the lookup inline in the header. For that, the table needs external linkage under a name fit for the header, `kLadderTechniqueTable`, declared extern there. The inline body keeps the same guard, so an index below 0 or at or past `kLadderTechniques` still falls back to entry 0. `kLevelNames` and `ladderLevelName` stay as they are, so the anonymous namespace just closes earlier.

`ladderStep::clear` returns at once for a step that is already blank. Otherwise it calls `clearStep`, which resets everything. For singles that is more than needed. As I read it, only `singleStep` writes a single's technique, and it does so on a blank step, touching only the technique, difficulty, placement and the pattern's digit, unit and cell. So when the technique is one of the three singles, the pattern kind is `patternSingle` and there are no removals, undoing those fields is enough: naked single, difficulty 0, `placeCell` -1, `placeDigit` 0, pattern digit 0, unit and cell -1. This rests on two things that still need a look. First, `clearStep` must leave exactly these values. Second, no other finder may set a single's technique alongside other fields. If either fails, the fast path would leave stale data behind, so I want to confirm both before relying on it.

In `ladderGrid::start`, each cell's candidates come from `kGeometry.cellUnit[c]`, three table reads per cell. Going row by row, the row's givens are one read per row. The column is `kColumnUnit + k`, and the box is `kBoxUnit + r / 3 * 3 + k / 3`. This is only correct if the geometry numbers its boxes row-major by band, the same way `cellUnit` does. I probably need to check that against the geometry's construction rather than assume it. The rest of `start` (givens, `seen`, `pos`) is unchanged.

Tests should compare the candidates after `start` with the table-based computation over several grids, including empty and nearly full ones. They should check that clearing a single's step leaves it equal to a `clearStep`-cleared step. They should confirm `ladderInfo` for negative and too-large indices still returns the first entry. Finally, whole-puzzle ratings and step sequences should come out identical to before.